Editing slices by mouse misbehaves in two ways. When slice points sit close together on screen, their grab zones swallow the whole slice between them, so a click meant to play a narrow slice grabs a point instead and nothing can be auditioned. And the smallest jitter of the hand during a click on a slice point or trim handle shifts it by a few samples, quietly damaging careful edits. A click should never move anything. Only a real drag should. A click in a slice, however narrow, should land in that slice and play it. Shift-click should keep adding a point without playing.

Today mousePressEvent asks the slicer for m_iHitSlicePoint through sliceStartAt with slicePointTolerance(). That tolerance is kHitPixels converted to samples at the current zoom, never below one sample. It is the same width for every point. When two points are fewer than about twice kHitPixels apart on screen, their zones meet and cover the slice between them, so no press there counts as a press inside the slice. mouseMoveEvent uses the same test to decide on the split cursor, so the cursor tells the same story. On the move side, once a point or trim handle is grabbed, every move event drives the ghost marker. On release the delta between the press and the release positions is applied to the point or handle, so a one-pixel wobble becomes a real edit.

For hit testing I want a pixel-based lookup of the nearest slice point, with a reach that depends on the point's neighbours. The reach is kHitPixels at most, but never more than a third of the pixel gap to the previous or the next point. Then at least a third of every gap always belongs to the slice. A tolerance given in samples to sliceStartAt cannot express a per-point limit like this, so I do the search myself over m_pSlicer->slicePoints(), measuring with sampleToPixel. It returns the point or 0, which fits the existing convention that 0 means "no point hit". It is a const member, slicePointAt(x), used by both the press and the hover code so the cursor matches what a press will do. Ties keep the earlier point. The distance check is inclusive. With no slicer or no points it returns 0. I leave slicePointTolerance() alone, since other callers may still need it. That needs a look.

For jitter I add a flag, m_bDragMoved, that records whether the pointer has passed QApplication::startDragDistance() in Manhattan length since the press. While a point or trim handle is grabbed and the flag is unset, moves below that distance are accepted and ignored. Once the flag is set it stays set, so a drag that wanders back near its start still tracks. Drag export keeps its own path and is excluded. I use the platform drag distance rather than a made-up pixel count, so the feel matches the rest of the desktop.

On release, if the flag is unset and the release lies within the drag distance, the press counts as a click. Nothing is moved and the slice under the press plays through playFrom(m_iPressSliceStart), unless Shift was held. The check that m_iDraggedSlicePoint equals m_iHitSlicePoint is probably what tells a Shift-click that created a point apart from a plain grab. I need to confirm how the press code sets those two. The flag is cleared in resetDrag() so it cannot leak into the next press. The header needs the new member and the declaration, and the source file needs the QApplication include.

One edge case needs care. m_bDragMoved is only ever set while grabbing, so an ordinary click in a slice also takes the new click path and plays. I should check that this agrees with whatever the rest of the release handler did for plain clicks before, so nothing is played twice or lost.

Tests should cover these cases. With two points closer than three times kHitPixels, a click midway hits no point and plays the slice. A click within a third of the gap hits the point. Widely spaced points still have the full kHitPixels reach. A press on a point with movement under the drag distance leaves the point where it was and plays the slice. Movement past the distance moves it, even if the pointer comes back near the start. A Shift-click adds a point without playback.